Every SQL call from the pages goes to the connection's worker thread and back, even a tiny insert or select on a connection with nothing else to do. For such statements the two thread handoffs cost far more than the statement itself, so simple page queries feel slow. When the connection is idle, a short statement should be answered at once on the calling thread. Anything that would take longer, wait on another connection, or sit inside the page's own open transaction must still run in full on the worker, with nothing left behind from the attempt.

Right now the database class runs every statement to completion through run(), with a busy timeout of kBusyTimeoutMs. It sets an authorizer that keeps the host's pragmas from being changed, and it leaves write-ahead-log checkpointing to SQLite's automatic rule. The plugin posts every call to the connection's worker, so even a one-row insert pays for two handoffs. I want a path that tries a statement on the calling thread within a tight budget. If the statement doesn't finish, the path gives it up cleanly so the plugin can send it to the worker, where it starts over.

The core is a runBriefly method on the database that returns an optional Outcome. It sets a deadline and installs a progress handler that checks the clock every kStepsPerLook VM steps and returns nonzero once the deadline has passed, which interrupts the statement. It also drops the busy timeout to zero, so a lock held by another connection fails right away and the calling thread doesn't stall for five seconds. After run() returns, I restore the handler and the timeout and clear the deadline. To tell "interrupted or blocked" apart from a real failure such as a UNIQUE violation, run() has to remember the primary code of the last failure. I reset it to SQLITE_OK at the start of each run and record it in the failure lambda. A failure with SQLITE_INTERRUPT, SQLITE_BUSY or SQLITE_LOCKED becomes nullopt. Any other failure is a real answer and is returned as such.

Rolling back is only harmless outside a transaction. A statement that is interrupted in autocommit mode is rolled back whole, and the worker can rerun it from scratch. Inside a BEGIN that the page opened, an interrupt would roll back the whole transaction. So runBriefly refuses up front when sqlite3_get_autocommit is false. I considered using a savepoint around the statement instead, but checking autocommit is simpler and matches what the pages need.

The other hidden cost is the checkpoint. SQLite's automatic checkpoint runs inside the commit and writes the file and syncs it, which could blow the budget on a statement that was otherwise short. If the statement were interrupted at that point its data would already be committed, and rerunning it on the worker would store it twice. So I replace the automatic rule with my own wal hook, walCommitted, that applies the same threshold, kCheckpointPages at 1000 like SQLite's default. On the worker path, where there is no deadline, it checkpoints passively as before. During a brief run it only sets checkpointDue_. The plugin can read that through takeCheckpointDue() and run checkpoint() later on the worker. Installing the hook disables sqlite3_wal_autocheckpoint, so I add wal_autocheckpoint to the guarded pragmas. Otherwise a page could set it and reinstate the old behaviour or undo mine.

On the plugin side, which I still need to wire up fully, Connection must count its queued tasks so that it only tries the brief path when the worker is idle, which keeps arrival order. A kBriefRun of 1000 microseconds seems right.

Tests should pin down several things. On an idle connection, an insert, a select and a failing UNIQUE insert are answered synchronously on the calling thread, and the constraint message is kept. A statement inside a page transaction goes to the worker. A large INSERT…SELECT is not answered at once, is stored exactly once, and its row count and sum match. Concurrent calls queued behind a slow select still finish in order. A benchmark of select latency is also useful.